Loading a PNG reads the file and decodes the image in one pass: the pixel decoder pulls IDAT bytes straight from the input stream, reads CRCs, checks chunk types, and reaches into the picture for its header, palette and gamma. Because of this, the image data cannot be decoded or tested on its own, and chunks cannot be plain data. I want reading the file and decoding the image to be separate. The decoder should work on image data that has already been gathered. Its results should not change: the same failure when image data is broken off by another chunk, and the same zero-filling when the data runs out.

Today `LoadPngImageData` takes the picture, the stream and the first IDAT length. Its `IdatInflater` feeds zlib by lending or copying bytes from the stream. When a chunk runs out, it reads twelve bytes for the CRC plus the next length and type. If that read comes up short, the data ends. If the next type is not IDAT, it throws `EPngMissingMultipleIDAT`. `Finish` then skips what is left of the chunk and reads its CRC so the chunk loop can carry on. The function also builds the grey ramp, checks for PLTE, and reads the interlace method and gamma through the picture. The decoder is therefore tied to the stream's position and to `TPngPicture`. That coupling is what keeps chunks from being plain data and keeps the two stages from being pulled apart.

I want a first stage that reads the whole file into chunks plus a description of the image data. The description is a list of byte spans in order, plus a flag saying whether the data was followed by a chunk of another type. The decoder becomes `DecodeImageData(header, gamma, data, image)`, with no stream and no picture. Its inflater walks the pieces and skips empty ones, which a zero-length IDAT can produce. Once past the last piece, it throws `EPngMissingMultipleIDAT` if `endsInOtherChunk` is set and otherwise reports the end. This keeps the old meaning: a short read ended quietly, while a foreign chunk type failed. The failure still arises only when inflate asks for more input, not whenever another chunk follows the IDATs. `Finish` goes away because no stream position needs restoring.

I considered keeping a stream-based inflater and handing it a memory stream over the gathered chunk. That would keep the CRC and type parsing inside the decoder, which is exactly the entanglement I am removing. Working on spans also keeps the no-copy path the old `Lend` gave memory streams, probably for every input, as long as the first stage keeps the bytes alive. The inflater holds a reference to the `PngImageData`, so the data must outlive the decode. In `LoadFromStream` the `PngFile` is a local that lives across `Decode`, which meets that.

The grey ramp, the PLTE check, interlace and gamma move to the caller. The interlace method is read from `header.interlaceMethod`. The gamma table and the identity test come from a `PngGamma` object. The picture's new `Decode` applies gAMA and PLTE in file order, so that ordering stays the caller's concern. I need to confirm that the grey-ramp setup and the "palette image without PLTE" failure actually land there, since the decoder no longer does them. The inflate init now names `kZlibVersion` instead of `ZLIB_VERSION`, matching the constant the chunks header defines for inflate calls.

Inside the decoder nothing else changes. The Adam7 passes, batching by `kBatchBytes`, row conversion chosen per pass, and `ZeroUnreached` when the data ends early all stay as they are. The early return simply no longer calls `Finish`. The `kInputPiece` copy buffer is no longer needed. The inflater is renamed `ImageDataInflater`, since it is no longer tied to IDAT reading.

Tests should pin down several cases:
- An image whose zlib stream is split across several IDAT chunks, including an empty one, decodes identically to a single-chunk version.
- Image data that runs short and is then followed by a non-IDAT chunk throws `EPngMissingMultipleIDAT`.
- A file truncated inside the image data zero-fills the rows it never reached instead of failing in the decoder.
- Interlaced and plain images both still decode.
- Gamma applied before the image data still reaches the converted pixels.